When a call ends, the phone link closes the peer connection at once, so the final hangup or decline may never reach the peer. Redialing the same peer straight away can also lose audio. The connection should stay up briefly after a call ends, long enough for that last signal to land, and a quick follow-up call should keep working.

Today IrohPhoneLink::drop calls hub->dropPhone(peer) right away. The reply just queued with sendPhone, whether a decline or a hangup, can be cut off before it goes out. Also, if a new invite to the same peer comes in just after, the old drop still tears down the connection the new call relies on. I want to put off the close for a short grace with a QTimer single shot, and cancel it if the peer is used again. I could keep a flag for each peer, but a token for each drop stored in a per-peer map is better. That way an older timer cannot close a connection that a later drop now owns, and a later drop takes over from an earlier one. Both invite and an incoming phone line erase the pending entry, because either one means the connection is live again. The timer only holds a weak pointer to the state, so if the state is gone it still calls dropPhone on the hub it captured.

The test should connect the same pair again right after a hangup. It then spins past the grace, with some margin, and checks that a frame spoken by a still reaches b. After that the second call is logged as before.